Turning a real (floating-point) value into an integer has no defined result when the value is NaN, infinite, or too large for a long long. Such values should convert predictably, and expression values and picture formatting should agree on the result.

For a Real, `ExpressionValue::toInteger` currently calls `std::trunc` and then casts straight to long long. That is fine for ordinary values. For NaN, ±infinity, or anything outside the long long range, the cast is undefined behaviour, so the result depends on the compiler and platform. `Picture::format` has the same problem in its default case, where it casts a double to long long directly.

I could add a range and NaN guard inline at each call site, but then the two places could drift apart. Instead I want one shared helper, `realToInteger`, in a new real_number header, and both sites will call it. `<cmath>` is then no longer needed in this file. I still need to look for other raw double-to-integer casts elsewhere.

Tests should pin down a few things. Ordinary values still truncate toward zero, so -0.5 gives 0 and 2.9 gives 2. NaN, both infinities, and values just past the long long limits give the helper's defined result. `toInteger` and `Picture::format` should return matching integers for the same input.